The connection editor puts the full connection string into its text field, passwords included, whether it comes from the current setting, from the Build dialog or from the Default button. Anyone who opens the dialog or looks over a shoulder can read the password. The password values should appear masked in the field. Pressing OK without touching them must still keep the real passwords. Editing another part of the string, such as the data source, must keep them too, and typing a new password must replace the old one. A string that cannot be parsed should not show its text at all.

Today every path into the field writes the raw text. LoadCurrent calls setText with the stored string, BuildClick sets the text it gets back from TFrmDataLinkProperties::Edit, and btnDefaultClick writes TdmFolianta::DefaultConnectionString. On the way out, Result, when UseConnectionString is checked, and BuildClick both read ConnectionString->text() back as the real value. So the field is the only place the string lives. If I mask what the field shows, I lose the password unless I keep the real string somewhere else.

I plan to funnel all three writers through one routine that keeps the real string and the text it displayed, and to give both readers one routine that rebuilds the real string from what the user typed. Putting the line edit in password echo mode would hide the whole string, including the parts people need to edit. Dropping the passwords would lose them on the next save. For the masking I use the existing helper in ConnectionSecrets. It probably re-serialises the string, so I compare the parsed pairs of the masked and original text. If they match, there is no secret, and I show the original exactly as written, so strings without passwords keep their formatting. If parsing throws an AppError and masking changed something, I can't trust the masked text. I show a notice in its place instead of the string.

The reading side has three cases. If the field still holds exactly what I showed, I return the hidden string unchanged. This also covers the unparseable case, whose notice goes back as the original. Otherwise I parse the typed text. For each key whose value still equals the masked value I showed, and where the hidden value differs, I put the hidden value back. A password the user retyped no longer matches the mask, so it goes through as typed. Edits to other keys keep the passwords because their masked values are left in place. If the typed text does not parse, I return it as is. If nothing was restored, I also return the typed text untouched rather than re-serialising it.

The Build dialog needs the real string, so it gets the rebuilt value, not the masked text. Its result goes back through the masking routine. The header needs the two new private methods and the two members for the hidden and shown strings.

A test should drive EditConnString through the modal dialog. It should check that the field never contains the password values. It should cover a string with two password-style keys, Password and pwd, in three cases. Untouched, the string comes back exactly. With the data source edited, both passwords are still there. With Password retyped, it takes the new value while pwd keeps its old one. An unparseable string with a password must not be shown, and when left unchanged it must come back exactly.